The Settings window opens wherever the window system drops it, often away from the main window and off-centre once it gets a frame. It should open centred on the main window when that is showing, or else on the screen. A window the user has already moved should stay where it is, and Escape or Ctrl+W should close it.

Right now QuelmApp::showSettings creates the SettingsView lazily, then calls show, raise and activateWindow. Nothing places it. I am moving placement into SettingsView itself through showCentredOn(m_mainWindow). The view knows its own fixed size and can centre again after show() once the window manager has added its frame. It only positions itself when it is not already visible, so a window the user moved stays put. When the main window is hidden, it falls back to the primary screen's available geometry. The app keeps raise and activate through that call.

Separately, AppState now needs a shared CacheQueue, so QuelmApp can no longer quietly build a default AppState. The constructor takes the state as a required argument and moves it in. Program and the bench now build AppState with a CacheQueue. Any other callers that relied on the nullptr default still need a look. A test should pin down first-show centring on a visible main window, the screen fallback, and that a second call does not move the window.